A production run books a pump's serial number in SerialNr.inc only after the programmer has written it to the pump. If the monitor dies in between, the pump carries a serial number that the file does not hold, and the next booking can hand the same number to another pump. The number a run is programming has to stay taken until it is booked or someone says the pump was never programmed. The production window should ask about such a leftover. A second problem: when a lock file is left behind, the "in use" message does not say which file to remove.

Today `Booking::check` takes only the serial boxes. It refuses when the lock is not held, when there is no open line, when the number clashes with a line already in SerialNr.inc (`serialclash`), or when a throwaway save file shows the folder cannot be written. `book` runs that check, rewrites the lines, keeps a backup and writes through a save file. All of that protects what is already in the file. A run that has programmed a pump but not yet booked it leaves no trace, so a crash at that moment frees a serial number that is really in use.

My plan is a one-line file beside SerialNr.inc, SerialNr.pending, holding the open line the run is about to program. `pendingline()` reads it and returns its first open line, normalised with `openlineform`, or nothing. The choice of a separate file is deliberate. Writing the line into SerialNr.inc early, or marking it in some way there, would mix unconfirmed identities with booked ones, and the rewrite and double-handling logic in `rewrite` would have to learn about a third kind of line. A separate file also needs only create and remove, and those go under the same SerialNr.lock. So `putpending` and `droppending` do nothing without `m_locked`, and `putpending` reports that as an error.

`check` gains the open line of the caller. If a pending line exists and it is not the caller's own line (compared via `openlineform`), I test it with `serialclash` as a one-line list. A match gives a new `Status::Pending` whose detail is the pending line, and its message tells the user to reopen the production window. The run's own booking must still pass. After a successful write, `book` removes the pending file only if it still holds this same line, so a pending file for some other identity is never dropped by accident. `bookpending` covers recovery. With no pending line it returns Booked. If SerialNr.inc already holds that line as booked (the monitor died after writing but before removing the file), it only removes the pending file. Otherwise it derives the boxes from the line with `identity::boxesfromopenline` and calls `book`, which then removes the file itself.

In the form, `bookopenline` now takes the open line and gets the boxes from it rather than from the text boxes. That way the booked identity is exactly the pending one. A new `pendingquestion` locks, re-reads the pending line under the lock, and asks Yes, No or Cancel. Yes books through `bookpending`, No drops the file, and Cancel leaves it in place so the number stays taken. I still need to check where the run writes the pending line before programming and removes it on failure, and where `pendingquestion` gets called when the window opens.

Separately, the Locked message now adds that, when no other monitor is booking, the lock is stale, and names `lockfilepath()` in native separators. A monitor that dies on another computer leaves a lock that is never cleared on its own.

Tests should pin down several things. The lockfailure message ends with the stale-lock path. A pending line blocks another open line with the same serial number, with status Pending, the pending line as detail, and SerialNr.inc unchanged. The line's own booking succeeds, removes the pending file, and leaves the line in the file exactly once. `bookpending` books a leftover exactly once, including when it was already booked before the crash, and in that case leaves the file byte for byte unchanged. `droppending` removes the file and writes nothing.